Two things look wrong at startup and in dialogs. The warning about a damaged settings file pops up on its own somewhere on the screen, before the main window exists. Every window title also carries the application name tacked on after its own caption. The damaged-settings warning should appear over the shown main window, and each window should show only its own caption.

At the moment main() checks settings.DamageReport() right after constructing QtSettingsStore and calls prompts.Warn before TMainForm is even created. The prompts pick a parent from QApplication::activeWindow(), and at that point there is none, so the box is ownerless and free-floating. The fix is to give QtPrompts an owner with SetOwner(&mainForm) right after the form is built, and to move the warning to after mainForm.show(). In QtPrompts, DialogParent prefers an active modal widget, then the owner if it is visible, and only then activeWindow(). The owner also covers the gap between the two save questions at exit, when no window is active.

The titles come from setApplicationDisplayName("Vell"), because Qt appends a non-empty display name to every window title. I'll set it to an empty QString. The organization name, application name and version calls stay as they are. A test should pin that a hidden owner is not used, a shown owner parents the box, and an open modal dialog wins over the owner.